The form classes behind the export and compare windows name their getters in lowerCamelCase (format(), status(), saveEnabled(), running(), and so on), while the rest of their public interface, such as Save, Render and WritePressed, uses PascalCase. This mix makes the interface harder to read and to extend. The getters should follow the same PascalCase convention, and every caller should keep compiling and behaving exactly as it does now.

ExportForm and CompareForm expose their view state through small inline getters named format(), host(), port(), unit(), order(), preview(), status(), saveEnabled(), lastPath(), and on the compare side caption(), rows(), differences(), equal(), writeVisible(), takeEnabled(), running() and documentChanged(), plus the out-of-line printRows(). Their commands are already PascalCase, so the getters are the odd ones out. I am renaming them to PascalCase. This is purely a naming change: each body stays the same, so ExportWindow::Render still pushes the same values into the combo boxes, line edits, preview, status label and save button. CompareForm's against() becomes Side() rather than Against(), because Against() would collide with the nested Against type it returns. I am leaving map() and columns() alone in this pass.

The renamed headers break every caller, so I also need to update ExportWindow::Render, CompareWindow::Render and PrintTo, OpenModuleComparison, the screenshot tool's main, and the compare form's own code (Summary, WritePressed, TakePressed), where these getters call each other. Any caller of lastPath(), differences() or against() still needs a look, probably in the save dialog code and in tests. No behaviour changes, so the existing tests should pass once their getter calls are renamed; a clean build is the real check.